Every test class that talks to the simulated radio over a pty repeats the same init and cleanup boilerplate. Each sets a reply limit, then resets the link timing and clears port overrides. Some classes also forget the port-override reset. I want that per-test setup and teardown to live in one place. Each suite should only have to state its own reply limit, so the reset cannot drift between suites.

Right now tst_WindowRuns, like a dozen sibling suites, derives from QObject. Its init slot sets linkTiming().replyLimit to 500ms. Its cleanup slot sets linkTiming() back to a default LinkTiming and calls clsBriskHx7730::clearPortOverrides(). Most of the suites differ only in the limit. TestFlash and TestFlashFiles reset the timing but never clear port overrides. TestCloneRoundTrip also checks m_dir.isValid() inside init, and that check needs a new home once its init goes away. I'll give these suites one shared QObject base that takes the reply limit in its constructor. The base will own the init and cleanup slots, so QtTest runs them for every test function. Each suite just passes its limit, here 500ms. The alternative is a free helper called from each suite's own slots. That would still leave every suite free to skip a step.

initTestCase stays in the subclass, and so does useTemporarySettings(). The base must not declare initTestCase, or it would clash with the subclasses' slots. Every file that uses the base needs the new header included. Afterwards a test should check that, after any test function, replyLimit is back to its default. It should also check that port overrides are empty, including in the flash suites.